The client tests configure the client by hand (redirects on, a content type, a user agent) instead of using the settings the program itself applies, so the two can drift apart unnoticed. Tests should run the client exactly as the program does. Redirect handling also needs firmer coverage: a relative "Location" must resolve against the address that sent it. Dot segments such as "/./" must be removed from the resulting path. A name that only starts with ".." (like "..b") is an ordinary segment and must be kept. The test of timeout restoring should still hold when the program sets a read timeout.

The fixture constructor sets HandleRedirects, Request().ContentType and Request().UserAgent by hand, copying what the program uses. I want the tests to call the same routine the program calls, which I'll name ApplyProgramClientSettings. Then a change to the program's configuration is automatically what the tests exercise. Keeping a second hand-written copy in the fixture is exactly how the two would diverge.

Applying the program's settings has a knock-on effect. AnErrorBodyThatStallsEndsInReadTimeout currently asserts that Client.ReadTimeout is 0 after the stalled request and calls that "restored". That only holds while the fixture leaves the default in place. If the program's settings give a read timeout, the literal 0 is wrong. The real promise is that the temporary 2 s timeout used for the error body is undone. So I'll capture ReadTimeout before the request and compare against that value. The test keeps its meaning whatever the program configures, and the message text and the roughly two-second wait stay as they are.

The redirect resolution itself is moving from a path-merge helper to proper reference resolution. The fuzzer now checks that a reference with its own path yields a path with no complete "." or ".." segment. ResolvesRelativeLocations only covered the easy cases: a sibling name, one "../", and an absolute path. I'll add "..b/w.swf", which is a plain segment that happens to start with two dots, so it must stay as "/a/up/..b/w.swf". A merge that matched on the prefix ".." would wrongly climb a level. I'll also change the absolute redirect to "/root/./y.swf", which must arrive as "/root/y.swf". An absolute path with a dot segment probably used to be sent verbatim, since the old fuzz check only required a merged absolute path to equal the input.

The test should pin down the whole sequence, not just a few entries. That means six requests, including the first "GET /a/b/start.html". Each request must resolve against the previous answer's address: "name.swf" against "/a/b/", "..b/w.swf" against "/a/up/", and "z.swf" against "/root/y.swf". I'll put the expected request lines in an array and compare in a loop, streaming the index so a failure says which hop went wrong. The 200 answer that carries a Location must still be followed, so its "dropped" body is ignored and "done" is returned. Everything should still travel over a single connection.

Other files move the same way. The nginx tests get a shared wait-for-access-log helper on the server, and the SWF link reference rule moves into a support header. The scripted server's Redirect helper probably needs no change, but the new settings header and routine must exist and build before this test compiles.